When `lower_pairs` flattens the collected pass segments, the one-segment case takes a different path from the multi-segment case: it moves the kinds out of the segment and leaves that segment empty. Both cases should produce the same result and leave every segment intact.

Right now, when `segments.size() == 1`, the code swaps `segments[0].kinds` into the local `kinds` vector. That leaves the segment's own `kinds` empty while its `places` stay populated. Any later code that reads `segments[s].kinds`, or checks it against `places`, would then see a segment that disagrees with itself. The loop that follows walks `segments[s].places` with a running index, and I still need to check whether anything after it reads the per-segment kinds. The multi-segment path copies the kinds and leaves the segments untouched, so the single-segment path is the odd one out.

I'm dropping the special case and always appending each segment's kinds in order. I'm also dropping the size pre-count and `reserve`, so the loop is just one append per segment. For one segment the result is identical apart from a copy. The cost of possible regrowth and the lost move is probably negligible. Zero segments still gives an empty `kinds`. A test should lower inputs that produce one segment and several segments, and check that the graph is unchanged and each segment's `kinds` still matches its `places` afterward.